Picture format codes are bare numbers, and their meaning and valid range are repeated as magic numbers elsewhere, such as the texture code's "0..2" check. The wanted outcome is one authoritative definition of the valid format codes that other code can check against, so that adding a format cannot leave those tables and checks silently out of step.

Today CPicture::Format lists BGR, BGRA and luminance as 0, 1 and 2, but nothing states how many codes exist. The texture code hardcodes "code > 2" in pixelFormatOf and mentions "0..2" in its comments, so the range lives in several places. I will add a count value after FORMAT_LUMINANCE so the enum itself states how many codes there are. I will also comment the enum and the format field so it is clear that any other code means the picture has no pixels. I am choosing a count over a "last" alias because a count works directly as a one-past-the-end bound and as an array size in a static_assert.

In the texture side, pixelFormatOf should compare against the count using >=, and a static_assert should tie the kPixelFormats row count to it. The vertex-element formats get the same treatment in their own files. A test should check that codes -1 and 3 still make no texture object, that 0 through 2 still do, and that the static_assert fires when a row is missing.